The resize kernel tests guard frames against one-byte overruns through a separate test support helper. That logic duplicates what the host's frame buffer already does. The tests should use the host's buffer so that overrun detection has one shared implementation and the tests exercise the code the host ships.

The test header takes GuardedFrame from a support header. The host's quorlin_host::FrameBuffer probably already places the frame's last byte right before an inaccessible page, given a size and an alignment. The two can drift apart, and the tests then check overruns with a mechanism different from the host's. Instead of rewriting every test that builds a GuardedFrame, I keep the name and make it a thin subclass of FrameBuffer that takes only the byte count. It passes alignment 1 so the end of the frame sits flush against the guard page. With any larger alignment, padding could hide a one-byte overrun. A typedef would not fit, because the constructor needs that fixed alignment argument.

The include switches from the support header to FrameBuffer.h. Call sites probably still use GuardedFrame's accessors. I need to check that FrameBuffer exposes the same data and size names, or adjust the tests. The old support file and its build entry can probably go. The tests should still fault when a kernel reads or writes one byte past the frame.